When a scrolled column sits partly under a fixed band, or runs past the right edge of the view, its cells, footer summaries and column header are drawn as if the whole column were visible and then simply cut off. A number can end up showing only its first or last digits, which reads as a different, wrong value. Headers lose their caption or sort button the same way. The visible part of such a column should show its content in full. A number that does not fit should never be shortened in a way that changes the value it appears to show.

Today paintDataRow, paintFooterRow and paintHeaders all place a scrolled column's content at the column's full screen rectangle, then clip to the strip between midLeft and midRight. A right-aligned number in a column half hidden under a left fixed band keeps only its trailing digits. One running past the viewport keeps only its leading digits. Either way the reader sees a plausible but wrong number. Eliding makes this worse for numbers, because "12345" becoming "12…" still looks like data. The header has the same problem: the caption and sort mark are laid out in the full rect, and the filter/header button can end up entirely under the fixed band.

My plan is to shrink the rectangle the content is laid out in to the part in sight, rather than only clipping. A small local helper does this. It takes a rect and the first and one-past-last visible x, and clamps the rect's left and right. Because QRect's right() is inclusive, the right bound has to be right - 1. I apply it only when the band is not fixed, since fixed bands are always fully in sight. For data cells I clamp the content rect after the group indent has been applied, so indentation is still honoured. The existing clip stays as a guard. Moving the content instead of the clip is what makes alignment work: right-aligned text hugs the visible right edge, and left-aligned text the visible left edge.

Shrinking alone does not fix numbers that are wider than what is left in sight. So every text drawing path in this file goes through the shared fittedCellText and isNumberCell. Text that fits is drawn as is. Non-numeric text is elided as before. A number that does not fit becomes a run of '#' marks, so a truncated value is never shown. The header cell and the footer summary text pass an empty QVariant, so detection there rests on the text pattern alone.

For headers I can't just paint the caption in the shrunk rect. The hidden part of the header would then lose its background and borders wherever the fixed band does not cover it. So when the visible rect differs from the full one, I first paint an empty header cell over the full rect. Then, if anything is left in sight, I paint the caption, sort mark and button into the visible part. columnHeaderRect must return the same visible part, so that clicks on the button hit where it is drawn. I need to confirm that side uses the same bounds as midLeft and midRight here, through scrolledArea. The band-header height check also switches to bandHeadersShown, so an automatic band alone doesn't reserve a header line.

Edge cases: a column fully under a fixed band yields a non-positive width. Header and footer must skip drawing in that case. The footer must also restore the painter before continuing, since it saved it. For data rows I should check that such cells are already skipped before reaching the editor's paint. If not, the editor receives a negative-width rect, which should at worst draw nothing, but I want to be sure. fittedCellText returns an empty string when even one '#' does not fit.

Tests should scroll so a right-aligned numeric column straddles a left fixed band and assert the visible text is the full number or only '#' marks, never a digit fragment. They should do the same at the right viewport edge, and with a right fixed band. columnHeaderRect should equal the drawn button area, and a fully hidden column should paint no caption or footer box. Number detection should cover text like "1,234.5%" and "-.5", and plain words should still elide.